Headless input scripts only understand a fixed handful of key names, each mapped straight to a bit, so they ignore whatever key bindings a run uses. Scripts should accept any platform key or pad button name and have it go through the run's bindings, while still allowing the game's buttons to be named directly.

Today parseInputScript turns each name in a KEYS token other than f1 into a bit of InputStep::word right away. "z" becomes IN_BUTTON1 and "tab" becomes IN_WATCH, matching the old hard-coded key map. With a bindings table now shared by both backends, that early fold is wrong: a script that presses "z" should hit whatever button "z" is bound to in this run, and that is not known at parse time. So I keep the named keys and pad buttons on the step. Anything named as "button:…" stays as a separate direct bit set, and word is left for steps that name no keys. The headless backend's inputWord then goes through boundWord over the current bindings and ORs in direct.

I also need takePressed and inputDown for the headless side, so that rebinding screens can be driven from a script. takePressed has to report only a key that is newly held compared with the last call. The header comment must describe the wider grammar. Tests should check three things: a rebound key maps to its new button, "button:1" holds regardless of bindings, and an unknown name is still an error.